The BASS-compatible music layer needs to open a stream from part of a file on disk, such as a track packed inside a larger archive, given a starting offset and a byte count. Today the MP3 file decoder only reads a whole file, so any offset or length the caller passes has nowhere to go. A length of 0 should mean "to the end of the file", as it does in BASS.

Right now decode_mp3_file seeks to the end to get the size with ftell. It rejects a size that is zero or above max_file_bytes, seeks back to the start, reads the whole file into a vector, and passes it to decode_mp3_memory. For BASS_StreamCreateFile in file mode, I want to pass the caller's offset and length through. Reading the whole file and slicing it in memory would also work, but it holds bytes that are never used. So I am adding a range variant that seeks to the offset and reads only the requested span, and decode_mp3_file becomes a call to it with offset 0 and length 0.

Edge cases come next. The size check against max_file_bytes stays, and it also catches a directory, which opens but reports a nonsense size. An offset at or past the end fails. A length of 0, or one larger than what remains after the offset, is clamped to the remaining bytes. The seek now goes to the offset, cast to long, which is fine because the size cap holds it below that range. The header needs a declaration of the new function. Tests should cover: a range inside a concatenated file decoding to the same PCM as the standalone track; length 0 reading to the end; an oversized length being clamped; and an offset equal to the file size failing with the output left empty.